When a configuration-file commit fails and then cannot put the previous file back, it always passes the error on as a plain failure. Yet by then the file's readers, and any later open, may already take the new root. They may also take neither root consistently. Callers treat every failure as "nothing happened" and undo dependent work, such as a table's files, which can leave that work out of step with the catalog. A commit should report by the root that actually stands. It should succeed when the new root stands and fail when the previous one stands. When neither holds for all readers, it should raise a distinct error, EBRNCommitOutcomeUnknown (code 600), that callers can catch and must not answer by rolling back.

Today CommitUpdate does its whole write under the Write lock in one long body. It advances the change sequence, finds the file (either known from the last commit or read whole), writes the backup copy, builds the new file in commitBytes_, writes the file and syncs an image. On a failure it tries to put the previous file back. If that fails as well, the header comment says the backup copy stays and the file reads as damaged or incomplete, so readers take the copy. The error is passed on either way. That claim only holds when the failure lands where the file really is damaged. If the new file was fully written and only a later step failed, readers and a later open take the new root, and the caller has been told the commit failed.

That matters because a caller's answer to a failed commit is to undo the work that follows the root, such as a table's files. Undoing them while the root that names them stands breaks the database. So after a failed put-back, the commit should read what actually stands. If rootStanding finds the new root in commitBytes_, it reports success. If it finds the previous root, it passes the original error on. If it finds anything else, it raises EBRNCommitOutcomeUnknown with code 600, so existing handlers that look only at the code still see a file error. The update stays open as on a failure, and the caller leaves its work where the next open can match it to whatever root the file holds. I am also adding HandlingCommitOutcomeUnknown so a catch-all handler can tell this case apart by rethrowing. rootStanding must be noexcept, since it runs while already handling an error on a disk that may refuse reads too.

To make that reading possible, the write has to be split into steps that record what they have done. I'm introducing a TCommit record that carries whether the file was Known, the Previous bytes, the Kept and Target images, whether the target existed before, whether the backup holds the previous file, and whether the file and image were written. The steps are findPrevious, chooseTarget, keepPreviousInBackup, buildNext, writeFileAndImage, takeBack and noteCommit. takeBack returns a TStanding instead of throwing its own error.

The scattered knowledge fields (images_, imageKnown_, committedSlot_, committedChanges_, committedValid_, the backup fields, crcsCommitted_, imagesSame_) are easy to leave half-updated on an error path. I'm moving them into one TBRNCommitKnowledge object that every commit not ending as planned forgets whole. prepareBody then asks it through TakeCRCsOfCommit, and Close calls ForgetCommit. A slower but simpler rule, forgetting everything on any failure, is better here than trying to keep partial knowledge correct across a put-back that may itself have half-failed.

One edge case: the disk can refuse every change from some call onward, and even the file's own reads may fail. Then the standing is often unknown, and the session's in-memory root must not be trusted. Cancelling the update should reload, and callers such as the table code have to leave their swap and rename marks in place rather than undo them. That caller side probably still needs a look.

The test should sweep N over each changing call the commit makes, once with reads working and once with the file's reads failing too. It should check three things. A reported success has the new user visible to another session and a new open. A reported failure has none of it. After an unknown outcome and a cancel, the committing session reads what others read. In every case a later commit works and a fresh open sees the expected users, and the sweep should hit each outcome at least once. The database-level sweep's State should read under a catalog read and also list views and procedures, so a catalog mismatch after an unknown outcome shows up.